The importance header still takes its file records from the scanner's repository header as scanner::RepoFile. The shared repository data types are meant to live in a neutral model layer, so importance, compression and security stages depend on plain data rather than on the scanner module. Point this header at the model types.

This header declares score_file_importance and count_symbol_references on std::vector<scanner::RepoFile>, and pulls the type in through "scanner/repository.hpp". That ties the importance stage to the scanner module only for a plain data record. The record types (RepoFile, Repository, Symbol, SymbolKind) are being gathered under tarvelline::model. The implementation, tests, the security redaction and compression stages, and the scanner's own content-loading header are all being moved to model:: too. So this header has to follow, or the declarations will not match the definitions.

I could leave a using alias in scanner, but that keeps the scanner include and hides the dependency, so I change the include to "model/repository.hpp" and spell model::RepoFile directly. Behaviour stays the same, and so do the comments on ordering and reference counting. The implementation's comparison against SymbolKind::Import has to move to model::SymbolKind as well. The existing importance tests should still compile and pass unchanged apart from their using declarations. Any other includer that relied on this header bringing in scanner types still needs a look.